The printer simulator can script how the printer answers commands, but it has no way to script the driver's job state over time, that is, whether a job is printing and whether data is being sent. Scenarios that test status handling during a job therefore cannot be expressed. I want a scenario file to accept a [*job] section. It should be split into periods by "from" times, and each period should set "printing" and "sending" to 0 or 1. The simulator should then play that timeline into a job file. Mistakes in the section should be reported as clearly as other section errors.

Today OpenSection treats any starred header as a kind rule. It calls KindNamed on the text after the star and fails with a message that lists [*default], [*settings], [*status] and [*isolator]. After that, every section gets a Rule through m_rule.emplace(), and ReadLine sends keys to ReadKey whenever a rule is open. That leaves no place for a section that holds no answers at all. The job state is a different kind of thing: it is not a reply to a command but a timeline of two flags. So I give the parser a separate optional JobTimeline, m_job, next to m_rule.

I considered modelling [*job] as another RuleKind so it could go through KindNamed. That would bring in the answer machinery (reply, append, block, delay) where none of it applies. Instead I lowercase the name first and only call KindNamed when the name isn't "*job". I also add [*job] to the list of starred sections in the error message. The duplicate-section check keys on m_sectionName, so it still works for [*job] because that name is stored the same way. ReadLine checks m_job before m_rule. CloseSection hands the finished timeline to Scenario::SetJob and resets m_job. Because the job branch runs before the "if (!m_rule) return" early exit, it is not skipped in [*job], where no rule is open.

ReadJobKey writes into m_job->Current(). For "from", I allow "from = 0" to name the first period, the same way the answer sections do. That only applies when the current period starts at 0 and is still empty. Otherwise a "from" must be strictly later than the previous one, and then StartPeriod opens a new period. "printing" and "sending" accept only "0" or "1". Any other key fails and the message lists from, printing and sending. Setting the same flag twice within one period fails too, because that most likely means a forgotten "from". A leftover issue: ReadLine lets "silence" through without an equals sign, and inside [*job] it lands in the unknown-key error. That error is fine.

Other parts need to change with this. Scenario needs the job stored and carried through Override. The Responder has to expose its scenario. The Simulator needs a JobWriter fed by a --job-file option; it advances the timeline before the ready notice and folds the next job change into the poll timeout. Tests should cover: [*job] being accepted and stored; "from = 0" on the first period; a non-increasing "from" rejected; values other than 0 or 1 rejected; a repeated key in one period rejected; an unknown key rejected; a duplicate [*job] section rejected; and an unknown starred name still listing [*job] in its error.